The working thread's "park until the other thread ends the process" behaviour exists twice. The end-of-run path and the I/O gate's stay-out path each have their own infinite pause loop, with the same explanatory comment. I want a single shared implementation, so the two cannot drift apart and the reason it is safe is documented once.

Right now end_run calls a file-local park() when it loses the race for the ending in claim_ending. park() loops on ::pause() forever, because the console-event thread is ending the process and console signals are blocked in the working thread. IoGate::stay_out repeats the same loop inline with almost the same comment. Both are the working thread waiting for another thread to call _exit. I'll add one [[noreturn]] noexcept function, wait_for_process_end, declared next to io_gate in the gate's header and defined in its source. Both call sites then use it. I'm not keeping park() in this file and exporting it, because the gate header is already included here and already owns the threading rules.

Behaviour stays the same. stay_out still releases busy_ before parking. end_run still parks only when claim_ending fails, and otherwise writes the text and calls close_and_exit. The [[noreturn]] attribute has to be on the declaration, or the end_run fall-through logic loses its guarantee. No new test is needed beyond the existing ones. A check could still confirm that a thread losing the race never returns, and that stay_out clears busy_ before it blocks.